The user-facing strings in the shortcut settings, the settings view, the studio window and the app delegate each spell out their translation context by hand. The context is a string literal repeated at every call, so it can drift from the class it belongs to, and the long calls make the messages hard to read and review. The same text should keep reaching translators under the same context, with no change to wording, placeholders or existing translations. The outcome should be shorter, uniform translatable text that stays tied to its class, so that adding or editing a message leaves less room for mistakes.

Today ShortcutSettings builds every message with QCoreApplication::translate("ShortcutSettings", …). That includes the three "Shortcut unavailable (%1)…" explanations in unavailable(), chosen by status (NoService, NotBound, or anything else). It also includes the bare "Shortcut unavailable" in shownText(), the "Include Super, Ctrl, or Alt with a key." error in set(), and the "could not be registered (%1)" error. The context literal matches the class name only because someone typed it that way. Nothing keeps it in step, and several calls are wrapped over several lines because of it.

ShortcutSettings emits registeredChanged, so it is a QObject and probably carries Q_OBJECT. That means its own static tr() is available and uses the class name from the meta-object as the context. Calling tr() gives lupdate and the runtime the same "ShortcutSettings" context that the literal supplies now, so the existing .ts entries should still match. I prefer this to a file-local helper or a shared context constant, which the repeated literal might suggest. tr() is the idiom Qt tooling already understands, and it ties the context to the class itself. The same reasoning applies to ShortcutSettingsView, StudioWindow and AppDelegate, which get the same treatment, each keeping its own class name as context.

There are a few edge cases. unavailable(int) may be static, but tr() is a static member, so that is fine. If any of these classes sits in a namespace, or lacks Q_OBJECT, the context tr() produces would differ from the literal and silently orphan translations. That still needs a look for each class before I rely on it. The message texts, including the curly quotes and the %1 placeholders, must stay byte-for-byte identical, with .arg(status) still applied, or translators lose their matches. I also keep the string literals split across lines exactly as concatenations of the same text.

A test should load a translation, or check the .ts after lupdate, and confirm that each message still resolves under the "ShortcutSettings" context. It should check that unavailable() returns the right text for NoService, NotBound and another status, with the number substituted. It should also check that shownText() falls back to "Shortcut unavailable" when not registered, and that set() reports the validity error for an invalid configuration.